The tool's help text lists the export and gen-history commands without the options they now accept. Export can read a history other than ./datat and can write to standard output. gen-history takes an end date, a seed and a force option. Users reading the usage output cannot discover these, so the help should list them.

The usage() text currently shows export as taking only --from, --to and FILE.csv. It shows gen-history as taking only --years, --period and FILE. The export command now accepts --db PATH and treats "-" as standard output, as its own kUsage string says. gen-history probably has new --end, --seed and --force options too, so the top-level help is out of date. I want the overview to match what the commands parse. Otherwise someone reading the main usage never learns the options exist.

I keep the overview short and do not copy each command's full usage. For export I add --db and append a note to the description that FILE "-" means stdout. I leave the existing "datat in the current folder" wording as it is. For gen-history I add the three options to the synopsis. The gen-history option names need a check against that command's parser before I commit to them. A test could check that the usage output lists these option names.